The loop that cancels the window's pending main-loop timers and marks them unset is copied in several places: leaving the page, the window's destroy handler, and waiting for the development server. Each copy must stay identical. A slip in one copy could leave a stale source id behind. It should live in one place so every path cancels sources the same way.

Today leave_page, on_destroy and wait_for_server each loop over a braced list of pointers to the source fields: retry_source_, reload_source_, slow_source_, watch_source_ (only slow_source_ and watch_source_ in wait_for_server), and unload_source_ in on_destroy. For each one set to nonzero they call g_source_remove, then zero it. The logic is the same everywhere. Only the list differs. Zeroing matters because later code probably checks for zero to decide whether a timer is pending, and removing an id twice would be a GLib error.

I want a small helper, remove_sources, in the shared header next to blank_page. It takes a std::initializer_list<guint*>, which keeps the call sites' braced-list form, so I need to include <initializer_list>. I'm making it a free inline function rather than a member because it needs nothing from the window, and on_destroy is static and works through self. Each caller keeps its own list, so wait_for_server still leaves retry_source_ alone and leave_page still spares unload_source_, which it arms right after. A test should check that sources that are set get removed and zeroed, that unset ones are skipped, and that calling twice is harmless.